The simulator server opens, maps and unmaps a client's request area on every single message it answers. That is wasteful for a chatty client, and it does not match how a real server behaves, which keeps a client's area mapped between messages. Each connection should keep its area mapped across messages. It must still serve the right memory when a client removes its area and creates a new one under the same name on the same connection. A client-against-simulator test should show this.

Right now SimServer::answer works out a shared-memory object name from request.atomName with SharedMemory::objectName. It opens the object with SharedMemory::openExisting, maps it, closes the descriptor, runs the records, and then calls SharedMemory::unmap before it returns. So every request pays for a full open, map and unmap, and nothing lasts between messages on a connection. I want the mapping to live with the Connection instead. I'll give Connection a MappedRequestArea member, and answer will take the connection and ask that member for a view by atom name. Once that happens, this file no longer needs the shared_memory header, and the explicit unmap at the end of answer goes away. The checks on message identity, the faulted reply and lParam against RequestArea::size stay as they are.

The obvious shortcut is to cache by name: if the atom name matches the last one, reuse the view. That is wrong when a client unmaps and closes its mapping, then creates a fresh one under the same name. A view cached on the name alone would point at the old, removed object, and the client would never see its reply data. So the cached mapping has to notice that the object behind the name has changed and remap it. Keeping the area per connection also means one client's cache never hands out another client's memory. The failure log changes too. Before, it printed the derived object name. Now it prints the quoted atom name along with strerror of the error the area reports, because the object name is probably derived inside the new type.

The test should pin down exactly the recreate case. On one raw connection, run two rounds. In each round, create a mapping under the same name, write a read of offset 0x3304 for 4 bytes, and send the message. Expect a reply of 1 and the value 0x39990000 at view + 16. Then unmap and close the handle before the next round.